The Maker and mpftool each carry their own code for finding the folder of the running program and locating pavonix.exe and corvessa.exe beside it or in the build tree. This should be found one way for every tool, so the tools cannot drift apart.

Today the Maker's system helpers define ProgramFolder() and FindCompanion(), and mpftool's Locate repeats the same search on its own. Locate calls RunningProgramFolder() from tools/mpftool/program_path.h, then checks beside the program and then the in-tree path. Both do the same job. The Maker's version also turns '/' into '\\' in the in-tree path, and mpftool's version does not. I am moving both functions into a shared/program_folder.h that both tools include, with ProgramFolder taking the name RunningProgramFolder. Keeping two copies in step is the real cost.

In this window file, FindCompanion keeps its name, so only the two error messages in MakeInstallerClick and FullScreenClick need to call RunningProgramFolder() in place of ProgramFolder(). The Maker's system header drops its declarations, and its comment should point to the shared header. I still need to check that the shared FindCompanion keeps the separator conversion and still returns empty when the folder is unknown. A test should pin down that a file beside the program wins over the in-tree copy, and that the result is empty when the file is in neither place.